The reverb has no way to hold its tail indefinitely. Users want a Freeze switch that sustains the current tail for as long as it stays on. Hosts and offline renders also need to know that a frozen tail has no end, so they do not cut it off.

Today getTailLengthSeconds reports 1.3 times the decay, plus 0.001 times the pre-delay, plus 0.2 seconds. The test pins that at 3.09 for the defaults and 26.45 for a 20 s decay with 250 ms pre-delay. I am adding a freeze parameter that readSettings passes into the engine. While it is on, that formula is wrong, because the tail never dies away. Rather than inventing a large finite number, I return std::numeric_limits<double>::infinity() whenever the raw freeze value is above 0.5. That is what a host should understand as "no end". Callers that turn the tail into a render length need a look. The render tool probably has to switch the freeze off while it reads the tail, then switch it back on once the input ends.

The processor test keeps its existing checks and then sets freeze to 1 and expects exactly infinity. I also rename it to say so. Elsewhere the parameter count goes from 15 to 16, with freeze listed after outputGain. Undo, the A/B slots and factory presets must treat freeze like any other setting. A state saved without freeze must restore it as off.